The designer exports connect to the database and report success, but no designer window ever appears. The new and modify roster actions in the main window are disabled. Callers should get the designer over the given roster, or over a new one. When a new roster is saved, its id should come back to the caller.

Today ShowDesigner connects through CallFrame, ignores mcid and returns true without showing anything. ShowAddTolvarenForm does its own connect and nothing else. This file already has a runner per window, RunMainWindow and RunRefreshDialog, each built around a QtWindowCall. So I am adding RunDesignerWindow(int& mcid, QtWindowCall&) next to them rather than building the form inside the export. It creates a TRosterCatalogue and loads the operator's text parameters with LoadDesignerTextParams. It then calls ShowDesignForm with the catalogue's Fields and Tables and the module string ",人员管理,", and a callback that hands the form to call.Own so the window gets parented and is modal. The header comment says mcid below 0 means a new roster, and when it was below 1 it receives the id the designer ended with.

ShowDesigner has to create the QtWindowCall, keep a busy cursor only while it connects, pass a null mcid as -1 and write the id back. ShowAddTolvarenForm can then simply delegate to it. A test should open existing roster 7 and check the form is modal and the id comes back unchanged. It should also save a new roster by name and check that the returned mcid matches the stored row.